AlphaBlend allocates memory in proportion to the destination extents before any clipping takes place. A call with a huge destination width or height, such as one near INT_MAX, either fails to allocate or wastes large amounts of memory, even when almost nothing of it is visible. Extents that no caller could mean should be refused with ERROR_INVALID_PARAMETER. Reasonable stretches should use only the memory needed for the source and for the pixels actually painted, the same way the blit paths should behave.

Right now AlphaBlend builds two vectors, xmap and ymap, with NearestMap(wDest, wSrc, false) and NearestMap(hDest, hSrc, false). Each holds one int per destination pixel along its axis. These are built before PaintableRects clips anything, so a wDest in the hundreds of millions allocates that many ints even if the clipped area is a few pixels wide. The source copy is sized by wSrc times hSrc, which is a separate cost. The destination coordinate sums are also a concern, because adding an extent to a position can overflow int.

I'm replacing the map lookups with NearestOffset(i, dstLen, srcLen, flip). It computes the same centre-sampled offset per pixel from the same formula, using 64-bit intermediates, and takes a shortcut when the lengths are equal. Memory then no longer depends on the destination extent. A lazily cached map would still scale with the destination size, so I'm not doing that. SourceSampler in the blit code drops its xmap_ and ymap_ the same way, and its Span helper loses the map parameter. I'm also refusing wDest or hDest above kMaxExtent with ERROR_INVALID_PARAMETER, in the same validation branch as the negative-extent checks. RunBlit gets the matching ExtentTooLarge guard. LogicalToSurface clamps coordinates with ClampCoord, so area.left plus wDest cannot overflow.

The source dimensions are not capped here. wSrc and hSrc are probably already bounded by the source bitmap check just above, but that still needs a look. Tests should check three things. A wDest of kMaxExtent plus one fails with ERROR_INVALID_PARAMETER. A large but legal stretch clipped to a small DC succeeds and paints correct nearest-neighbour pixels. Ordinary stretch results are unchanged, including the equal-size case.